Combo casts can go off during a pause that should block them. A fly-gallop sets a 100 ms pause, but casts only wait while the stamp is at most 64 ms ahead, so a combo fires early. Casts should wait until the clock passes the stamp, whatever its length, including across the clock's wrap.

Today `CastComboSkill` blocks a cast when the unsigned difference `skillFollowTime - now` is at most `kComboPauseMs`. A stamp up to 64 ms ahead blocks. A stamp behind the clock wraps to a huge value and lets the cast through. That much is right. But any stamp more than 64 ms ahead also gives a large difference, so it does not block. The fly-gallop's 100 ms stamp is therefore ignored. The check assumes every pause is at most the combo pause, and that no longer holds.

I will block while `static_cast<int32_t>(now - skillFollowTime) <= 0`. That means "the clock has not yet passed the stamp". Because the difference is signed, a wrap of the clock neither blocks casts nor ends a pause early. The cast stays blocked when `now` equals the stamp, as it does today. The callers that set `skillFollowTime` probably need a look to confirm they all store an absolute deadline.

Tests should check that a stamp 100 ms ahead blocks until it has passed and that a stamp 64 ms ahead still blocks. They should also check that a stamp behind allows the cast, that a stamp equal to now blocks, and that a stamp just past the wrap blocks while `now` is just below it.